The object that opens the search windows and the category manager also handles backup, file import, export to .txt and .Html, and files dropped onto the editor. It mixes two unrelated jobs and is hard to read and test. File commands should have an owner of their own, reachable from the main window beside the store windows. Every menu and toolbar command must behave as it does today.

Right now TFmain creates StoreWindows and connects actions_.backup, inputFiles, outputTxt and outputHtml to its actBackupExecute and actInput/Output methods. StoreWindows also holds lineBreak_, copyWithProgress, offerBreakingLongLines, dropFiles and an eventFilter on the editor. None of that belongs to the search windows or the category manager. I'll move those members into a FileCommands QObject parented to the main window. Its constructor turns on drops for the editor and installs itself as the filter on the editor's viewport, which is where drops arrive. It gets a small run() that wraps main_.runCommand and reports whether the command finished. The Reopen guard in backup relies on that run(). I could have left the file actions in StoreWindows and only split the source file, but the header would still mix both concerns. The test fixture also wants its own accessor.

In TFmain I'll construct fileCommands_ right after storeWindows_ and before FormCreate, so the editor exists for the constructor. I'll rewire the four connects to it and add a fileCommands() accessor, a forward declaration and a member. StoreWindows drops the TextFiles include and those members. The FileCommands tests should reach the object through window->fileCommands(). They need to pin down backup with reopen, the prompt to break long lines on import, both exports, and drag-and-drop still reaching the editor.